The profile-file test for a disk filling up mid-write depends on a process-wide testing switch. It has to be turned on before the write and reset by hand afterward, and it can leak into other writes. Fault injection should apply only to the one save under test.

Today the test calls AtomicFileFailAfterBytesForTesting(20), writes through VBWriteString, then resets the switch with SIZE_MAX before checking for ENOSPC. That switch is global state. Anything else writing a file while it is set, such as another thread or a test running alongside, would also fail. It is also easy to forget the reset. I would rather have the fault travel with the call. ProfileFile::save takes an optional WriteFaults pointer, defaulting to nullptr so existing callers are untouched, and hands it to AtomicWriteFile. The header only needs a forward declaration of WriteFaults.

To reach that parameter I pass false explicitly for the argument before it. I still need to confirm that false is what callers got by default, so behaviour does not change. I also need to check whether anything else still uses the global hook. The test should build a ProfileFile, set the value, and call save with a fault object that fails after 20 bytes. It should pin two things: the return value is ENOSPC, and the file's bytes are still exactly the original sample.